When a model item or a connected model is destroyed, the tree view's destroyed handlers take the QObject pointer they receive and static_cast it to the derived type. By then the object is past its derived destructor, so the cast is undefined behaviour and can trip sanitizers. It also relies on multiple-inheritance layouts never shifting the pointer. Cleanup after destruction should find the right item or model only by the address it registered. It should quietly ignore objects the view no longer tracks, for example after they were disconnected or cleared.

Today onModelItemDestroyed and onModelDestroyed each get a QObject* from the destroyed signal and static_cast it to orbQuickTreeViewModelItem* or QAbstractItemModel*. They then use that pointer as a key to remove the entry from m_modelItems, m_ownModelItems, m_connectedModels and the mirror. The comment claims only the address is used, but the cast is the problem. The object is no longer a live derived instance, and a downcast from QObject is not guaranteed to give the same address as the derived pointer stored earlier. The cast itself can be flagged by UBSan's vptr check.

I'll keep a map from QObject* to the typed pointer in the header, one for model items and one for models. I fill it when the object is registered: in addModelItem for items and in connectModel for models. The handlers then take the typed pointer out by QObject address and never cast. The upcast that builds the key happens while the object is alive, so its value is right. A missing entry means an object that was already removed, and the handler returns early instead of touching the mirror. I could have used qobject_cast, but it fails once the object is half destroyed, so a lookup is the only honest option.

The maps have to track every other way an object leaves. disconnectModel removes the model's entry, and removeAllModelItems clears the item map next to m_modelItems and m_ownModelItems. Tests should destroy a model item and a connected model and check that the view's lists and mirror lose them. They should also fire destroyed for an object that was already disconnected or cleared and check nothing happens, ideally under UBSan.